From outside the program, for example through the session operations, a display's brightness cannot be changed for the moment, and the row it is showing cannot be skipped. A user who wants a display dimmer or brighter right now has to edit saved settings. Someone who wants the next row on screen has to wait out the current row's display time. I want two live controls on the row send cycle. The first sets a brightness from 0 to 100 that holds only until one of the display's brightness windows starts or ends, and is never saved. The second ends the current row's turn so the next row that may show comes up at once, and behaves sensibly while a notification is on screen.

Today `BrightnessNow` looks only at the display's brightness windows, through `BrightnessAt` on `FRulesBesideRows`, or at the display's own setting. The brightness is sent only inside `SendRow`, and only when it differs from `FLastSentBrightness`. So a brightness set for the moment has nowhere to live and no way out except with the next row. I'll pull the brightness send into a `SendBrightness(client)` helper. `SendRow` keeps using it, and the new `SetBrightness` calls it at once when the cycle isn't paused and the client reports Connected. Otherwise the value waits for the next row, because `FLastSentBrightness` still differs.

To make the setting give way when a window starts or ends, I'll store it together with the window that held when it was set, found by a new `HoldingWindow()`. That is the window's index from `BrightnessWindowAt`, or nothing when no window holds. `BrightnessNow` returns the setting only while that index still matches. `TimSenddataTimer` clears the setting as soon as the index differs. It does this before the pause check, so a paused display also drops a stale setting. Storing the window index is more exact than a timestamp or duration. It handles both leaving a window and entering one from outside every window, and it needs no extra scheduling.

`ShowNextRow` calls `Advance` and then updates the gauge when no notification is showing. While a notification is up, advancing would disturb the notification queue. Instead I record `FInterruptedRowEnded`, and `EndNotification` then advances rather than re-showing the interrupted row, clearing the flag as it does. Tests should pin down several cases: a set brightness holds inside a window, a set brightness is dropped at a window boundary, the value is sent immediately only when running and connected, skipping a row works plainly, and skipping during a notification resumes after the interrupted row.